Long lists such as an account's repositories need rows made only as they scroll into view, and kept by item id while a search changes. Today the repository list does this by hand. The diff view's variable-height rows must keep working unchanged alongside this.

DiffBody derives from the lazy column called RowsInView. It hands it a height callback that asks view.rowHeight(row, width), and a make callback that builds a DiffLine or returns null for the "⋯" separator rows it paints itself. I want RowsInView to name a new templated list keyed by item id, with rows of one height that are kept once made. RepositoryChoiceList can then stop carrying its own rows_ map and its resize, show and move handling. That list's needs differ from the diff's: heights that change with width, widget-less painted rows, and rows dropped once well out of view. So I am keeping the measured column as a separate class under a new name instead of folding both into one.

For this file, the only thing that changes is the base class name. The constructor still takes the same height and make callbacks, and separators stay null. PlanList's Surface and its rows_ need the same rename. The argument continuation lines probably want re-aligning to the longer name. A test should pin down that a diff still makes widgets only for rows in view, gives null for separators, and keeps its heights at a given width.